The repository read methods each open a statement, run it at once and load every row into an in-memory packet before returning. This holds for the price table list, a single table, a table's validity periods, overlapping periods and the latest period end. The caller has no say in when or how the rows are read. I want these reads to return a description of the query: its database, SQL text, bound values and packet field layout. The caller can then run it and read the rows itself, in the same way for every repository. The rows and field layouts must stay exactly as they are today.

Today every read method in PriceTableRepository follows one pattern. It builds a SqlStatement on m_database.connection(), binds parameters in order, calls exec() and hands the statement to readPacket with a dataset field list: datasets::tabGeral() for tables() and table(), datasets::vigenciaTab() for periods() and clashes(), and datasets::maxDtFinVg() for latestEnd(). The query runs inside the repository and the result comes back as a finished data::DataPacket. Whoever calls it gets no say over execution or row reading.

What I need is for these methods to describe the query rather than run it. The same move is happening across the other repositories, in the promotion, export and item price ones, so the caller can treat every read the same way. I'll return a PacketQuery built by packetQuery(m_database, sql, values, fields). The SQL text stays as it is, the parameters become a value list, and the dataset field list stays attached. The repository then no longer needs the packet reader, so its include goes away. The statement and unit-of-work includes stay, because other methods such as saveTables and periodExists still use them.

I could keep returning DataPacket and add a second set of query-returning methods beside them. That would duplicate every SQL string and let the two drift apart. The helper is the better fit here because these methods are pure "SQL plus binds plus fields" reads with no per-row logic. The item price repository is the harder case. There, items() built rows by hand, injecting the table code and the period start as constants. Its new version selects those through CAST(? AS TEXT) so every field comes from a column. In this file nothing needs that treatment, and the one-line helper call is enough.

The main thing that can break is bind order. clashes() binds code, start, end and then start again, matching the placeholders for CDTABEPREC = ?, DTINIVGPREC <> ?, DTINIVGPREC <= ? and DTFINVGPREC >= ?. The value list must stay {code, iso(start), iso(end), iso(start)} in that exact order. The dates must still go through iso() so they compare as the stored text does. tables() has no parameters, so it passes an empty list. latestEnd() relies on HAVING COUNT(*) > 0 to return no row, rather than a single NULL row, when a table has no periods. That behaviour lives in the SQL, so it carries over unchanged as long as whatever runs the query reads rows the way readPacket did.

Beyond this file, the header declarations have to change their return types. Every caller that used the DataPacket directly, probably the service or request-handling layer, has to run the query and read the rows itself. I still need to check each call site of tables(), table(), periods(), clashes() and latestEnd(). Some of them may use the packet internally, for example to test for an overlap or to read the latest end date, and not just pass it on.

For tests, I want each method, once its query is run, to produce the same packet as before. That means the same field list from the matching dataset, the same rows and the same ordering by CDTABEPREC or DTINIVGPREC. One case should pin down clashes() with a period that overlaps and one that only touches, to catch a mis-ordered bind. Another should check that latestEnd() yields zero rows for a table with no periods and one row with the maximum end date otherwise. A check on table() with an unknown code returning an empty packet would cover the single-parameter path.